A few lines in the crash recovery tests are far longer than the rest of the file and than the project's usual line width. They are hard to read in a side-by-side view and will likely trip the formatter check: the loop that fills the rebuilt table's index list, the call that starts a merger child, and the loop that walks the surviving user's records. Please wrap them to match the surrounding style, without changing what any test does.

Three statements in the `CrashRecoveryTest` file each sit on one very long line. The first is the range-for over `layout.tags` that inserts `tag.name + ",F,F," + tag.key` into `rebuilt.IndexList`. The second is `children.push_back(testing_support::startChild("CrashRecoveryTest.Merger", "merger", ...))`. The third is the `for (survivor.First(); !survivor.Eof(); survivor.Next())` loop that pushes each `SL_NUMBER` into `walked`. The logic is fine. They are simply much wider than the code around them, and probably wider than the configured column limit, so the formatter would rewrite them anyway.

I want the smallest change that the formatter would also produce. For the two loops, I move the body onto its own indented line after the `for` header. Each body stays a single statement with no braces, as the file already does for one-line loop bodies. I check that each semicolon still ends that single statement, so no later line slips into or out of the loop. For the `push_back`, I break right after the opening parenthesis and use a continuation indent, keeping the `startChild` arguments together on one line. I could pull the tag key or the child arguments into named locals, but that would touch the meaning of the lines. A pure rewrap keeps the test behaviour identical and is easy to review.

No behaviour changes, so no new test is needed. What matters is that the file still builds and the existing crash recovery tests run exactly as before. The formatter should also leave these lines untouched afterwards. Nothing else in the file needs to move, and the index-list entries, child arguments and walked order are all unchanged.